When I run the command-line session interactively and press Ctrl-C, or the process gets SIGTERM or SIGHUP, the session doesn't end the way `quit` does. A reader blocked waiting for the next typed line, or a long `wait` in progress, holds the program up. The app never gets its orderly ending and the exit status doesn't say a signal ended it. A signal should end the session from any thread, just like quit: the current command stops waiting, no further line is read, and the program ends cleanly.

Today runInteractive reads typed lines with std::getline on a std::istream inside a reader thread, and runScript loops on getline. A signal arriving on another thread cannot interrupt a getline blocked on the terminal. The header also offers no way to ask the session to end. The interpreter is growing an atomic flag set by requestEnd that stops its own waits, but the session still has to stop its line reading. My plan is to read typed input through a LineSource, whose next() can be cut short by stop(). The existing istream overload becomes a thin wrapper that builds a StreamLines. The session keeps a pointer to the source currently being read, guarded by a mutex, so that requestEnd (any thread) can set the interpreter's flag and then stop that source.

Edge cases matter here. An end requested before runInteractive registers its source has to stop the source immediately. The pointer has to be cleared under the lock after the reader joins. runScript should also check endRequested before each line. The final newline after a prompt now depends on the input being over, not on the stream's state. main has to read stdin through a descriptor-based source so the wait can be broken. A test should call requestEnd from another thread while the session is blocked on an empty pipe, then check three things: the output is just the prompt and a newline, a later `wait 600` returns at once, and a script runs nothing.